Starting pose detection at the beginning of a break takes longer and uses more memory than it should. While the trunk network is compiled, every model weight is copied again after decoding, convolution filters are copied once more, and each layer touches freshly allocated memory. Building the XNNPACK graph should hand each decoded weight over without further whole-buffer copies, while still leaving XNNPACK the few bytes it may read past the end of a buffer. The computed poses must not change, and the extra room must stay tied to what XNNPACK requires.

Right now `defineStatic` pushes each weight vector into `trunk_.staticData_` and then calls `reserve(size + XNN_EXTRA_BYTES)`. A decoded weight has exactly the capacity it needs, so that reserve reallocates and copies the whole buffer every time. The count is also off: `reserve` counts floats, so it asks for `XNN_EXTRA_BYTES` floats when the library only needs that many bytes. In the convolution path it is worse. The filter is taken as a const copy, reordered into a new `reordered` vector of exact size, and that vector is then copied again by the reserve in `defineStatic`.

My fix is to have the loader leave the room in place. `ConstTensor` gets a `spareFloats` margin, and the loader reserves `count + spareFloats` for float tensors. Here I derive `extraFloats` by rounding `XNN_EXTRA_BYTES` up to whole floats and add a `static_assert` that `spareFloats` covers it. If a newer XNNPACK ever asks for more room, the build fails instead of quietly falling back to copying. `defineStatic` then reserves `size + extraFloats`, which costs nothing for a weight that already has the room. Only the odd small constant built here still reallocates, and that is cheap. I still need to confirm that `takeConstant` moves the vector out instead of copying it, because a copy would lose the spare capacity.

For the filter, I could keep the separate output buffer and just give it the spare room. But that still allocates, and first touches, fresh memory for every layer. Instead I reorder in place. The permutation overlaps itself, so the source values have to live somewhere else. I copy them into one member scratch vector, `reorderScratch_`, kept for the whole compile. `assign` reuses its capacity, so after the largest filter it stops growing. The filter vector itself is then moved into `defineStatic` with its spare capacity intact. The depthwise branch that uses the constant as-is stays as it is.

A test should check that a convolution whose kernel is larger than one pixel, with unequal input and output channel counts, produces the same outputs as before. That pins down the in-place index mapping. Ideally it would also check that static buffers reach XNNPACK with capacity of at least size plus `extraFloats`, and that float16 and float32 weights decode to the same values with the new reserve.